The sandbox file system hides any host file or folder whose name does not fit the ANSI code page, so files with other characters in their names cannot be reached. Names should be kept as UTF-8 instead. The shared text helpers should also say plainly when they mean Windows-1252, since the media tooling still needs names that fit that code page.

The platform ANSI helpers are being reorganised. The sandbox no longer turns host names into the ANSI code page. It keeps them in UTF-8 and accepts any name that is valid UTF-8 and contains no character Windows forbids. Once that happens, the word "ANSI" in the remaining helpers no longer says what they do. In this CLI file, ShippableName and ToAnsi call platform::Utf8ToAnsi and AnsiToUtf8. Both round-trip the text and compare the result with the input, to tell whether it fits in Windows-1252, which is the code page the error message already names. These callers really do need that code page, probably because shipped media names must be Windows-1252. So unlike the sandbox, I keep the conversion here and only point it at the explicitly named Windows-1252 converters in the new text header.

The behaviour should stay the same, and a test should pin it down. A name with é still converts to a single byte and passes. A name with characters outside Windows-1252 still reports the code-page problem. The forbidden-character check still runs over the converted bytes. ToAnsi still returns the UTF-8 text unchanged when the round trip fails. Every other includer of the old header needs a look too: for example, the ini code moves to SameText and the install configuration code moves to SameText and Utf8ToCp1252.